On the automatic calculation screen, when a message box is open and the program moves the focus to a field, the field is not treated as entered. After "Relatório" the focus lands on the payment date, but the date does not switch to its typing form. Likewise, if the focus leaves a field while the window is inactive, the field's exit check never runs, so the date is not validated or reformatted. Fields should be entered and left the same way whatever brought the focus, while a message box or popup that only borrows the focus should not count as leaving the field.

Right now `eventFilter` handles FocusIn and FocusOut on the screen's fields. It drops any event whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. On FocusIn it runs each field's entry handling, such as `txtdtconsolidacao_GotFocus`, `limpa_frmdarf` or the selections. On FocusOut it queues the field's LostFocus check so it runs once the focus has settled. Dropping activation events makes sense for the common case: when a message box opens and closes, the field never really changes, so it should not be re-entered or checked.

The problem is that Qt delivers focus differently while the window is inactive. If code calls setFocus on a field while a modal box holds the activation, the FocusIn only arrives when the screen is activated again, and its reason is `ActiveWindowFocusReason`. The filter drops it, so the payment date never goes into its typing form. In the other direction, if the focus moves to a button or to the grid while the window is inactive, the field never gets a usable FocusOut. Its FocusOut came earlier with the activation reason and was dropped. The exit check is lost, and the date stays unvalidated and unformatted.

Simply accepting activation reasons would be wrong. Every box closing would then re-run `limpa_frmdarf` and reset selections on the field that had the focus all along. Every box opening would fire the exit check in the middle of a message. Instead I keep a record of which field currently counts as entered, `entrado_`. FocusOut keeps ignoring activation and popup reasons, since those only borrow the focus. Any other FocusOut clears `entrado_` if it names that field and queues the exit. FocusIn is accepted for any reason. If it names the field already entered, nothing happens, which covers coming back from a box or a combo popup. Otherwise any previously entered field is left first, then the new one is entered. To keep the filter readable I split the entry handling into `entra` and the queued exit into `posta_saida`.

That still misses focus that settles on a control with no field handling, such as a button. For that case I connect `QApplication::focusChanged` to `foco_mudou`. When a field is entered and the new focus widget is non-null, belongs to this screen (`isAncestorOf`), is not the entered field and is not one of the filtered fields, the entered field is left. Focus going to another window, to null, or to another filtered field is ignored: the first two would leave a field because of a box, and the filter handles the last. The filtered widgets therefore need to live in a member, `campos_com_foco_`, which also drives `installEventFilter`. The header needs the new members and methods declared.

Some cases need care. The queued exit takes a `QPointer`, as before, so it copes with the widget going away. A FocusOut for a field that is not `entrado_` still queues its exit, as it did before. The radio buttons and `cmbreceita` pass through `entra` just as they did.

The test should reproduce the desktop's real behaviour: a message handler that runs a modal dialog which takes the activation and does not hand it back. After "Relatório" and reactivating the screen, the focus should be on the payment date, with text "150321" and maxLength 6. Clicking "DARF" should then leave and check the date, showing "15/03/2021", and produce a slip valid until "31/03/2021" with no messages. A refused amount whose box closes before the focus returns should exercise the path where the payment date is entered on the way and then left again and checked.